The packet record written into a saved output binary copies the request header straight from the wire, so its layout is tied to the send path, not to what the record parser expects. Each record should instead carry its own CRC over sequence, code and data in the parser's format, and a save hit by retries should record the same bytes as a clean save.

Today `SendPacket` builds the record itself: it pushes `bodyLength`, then the four-byte `head` as sent, then the data. The record format is therefore defined by how the frame head happens to be built, far from `ParsePacketRecord`. I want the writer to sit beside the parser in this file, as `AppendPacketRecord`, declared in the header next to `ParsePacketRecord`. It writes a length byte of `4 + n`, then a `ComputeCrc16` (seeded with 0xFFFF, over sequence and code, then the data) low byte first, then sequence, code and the data. `SendPacket` then only passes `m_txSequence`, `code`, `data` and `n`. The existing guard still keeps over-long bodies out of the record. Empty data skips the insert.

Tests should check four things. A saved image walks as records whose sequence bytes count up from 0. Each record's payload equals the body the printer received minus its first three bytes. The parse fails only because the closing 0x00 is added later, not by the save. A save with dropped answers, brown-outs and lost requests should yield the same bytes as a clean save. That last point probably depends on how the session numbers retried requests, which I still need to check.